Matcher tests have no easy way to get a realistic pair of feature sets. Today a test has to hand-build keypoints and descriptors, and nothing ties a feature in one image to the feature showing the same 3D point in the other. The synthetic-scene test helpers should produce features for two cameras of a scene. These should have SIFT-like descriptors, a shuffled order in the second image, and a record of the true correspondence, so matchers can be checked against ground truth.

The synthetic scene already gives me 3D points and their observed pixels per camera, so I can build keypoints directly from scene.pixels. Feature k of image 1 is point k. Image 2 gets the same points in an order shuffled with a seeded std::mt19937, because an identity order would let a broken matcher that pairs by index pass. The partner2 vector records where each point landed in image 2. Descriptors are 128 squared uniform entries, normalised to unit length, so they are non-negative and sparse-ish like root-normalised SIFT. The copy in image 2 adds uniform noise up to descriptor_noise per entry and is normalised again. I clamp a negative noise value to zero so the distribution stays valid. This needs the features header included next to the reconstruction and scene-graph headers, plus a small keypoint helper with a fixed scale.

The test should pin down the contract a matcher will rely on. With 50 points and noise 0.01, there should be 50 keypoints and 50 descriptor rows. Image 1 keypoints should sit at camera 0's pixels, and the partner keypoint in image 2 should sit at camera 1's pixel. Rows should have unit norm and non-negative entries. Each partner should lie within 0.01 squared distance, while a neighbouring row is farther than 0.1. Most points, more than 40, should actually move, so the shuffle is real.